Reading results for statistics is slow once a store holds many attempts, because every attempt's answers are read one stored question at a time. Statistics should read the answers of the assessment version the caller already knows in a much cheaper way. The result must be identical to a full read: the same attempts, revisions, positions, chosen answers and right-or-wrong, for submitted and unfinished attempts alike. Attempts of another version must still come back complete. Attempts stored before this speed-up must also read correctly, in both the SQLite and PostgreSQL stores.

Today `CSqlResultsStore::writeAttempt` keeps the attempt's summary in the `attempts` table and each question's answers in `attempt_questions`. On an update it compares against the stored choices so that a page change rewrites only the rows that changed. Any read that wants answers therefore returns one row per question. Statistics over thousands of attempts pay for all of those rows, even though they only need each question's chosen indexes and whether it was right, and the caller already has the question texts of the version it is looking at.

My plan is to store the answers a second time, packed into one text per attempt in a new `answers` column. A migration adds the column, and `packAnswers` writes it on both insert and update, so a taker saving page by page keeps it current. A read that sets `m_questionTexts` off and passes `m_knownVersion` can then fill an attempt of that version from that single text through `unpackAnswers`, and leave the fingerprints empty because the caller knows those questions. I prefer this to a cleverer query over `attempt_questions`: any query there still returns one row per question, and the per-question rows stay as the full record anyway. An attempt whose fingerprint differs from the known version is still read whole. If the packed text is missing, or `unpackAnswers` finds it does not match the question count, the read falls back to question by question. That fallback is what keeps rows written before the migration readable.

The edge cases are a question answered with nothing, which packs as a bare `R` or `W`; an unfinished attempt, whose text is rewritten on each save; and an attempt made from an edited assessment. The contract test has to pin all of these by comparing the lean read with `listed()` field by field: id, revision, and each question's position, chosen answers and rightness. It also checks that the edited version's question keeps its fingerprint while the known version's come back empty. For SQLite I also close the store, set `answers` to NULL directly, reopen it, and expect the same answers. This simulates rows written before the migration. PostgreSQL gets the same contract, apart from that last step.

Doing that needs a direct SQLite helper in the shared test support. The bad-store test already has a private `runSql`, so I move it into the support file and make it return the error text rather than assert. That lets callers `EXPECT_EQ("", ...)` from lambdas and from a test body that then reopens the store. Separately, the results frame formats thousands of times per list, so replacing `wxDateTime::Format` with a plain snprintf-based formatter there is probably worth doing at the same time.